When a mountpoint on a manually configured caster has the same name as one the built-in caster lists, the two channels write output files under the same names in the same folder. One stream can then overwrite or mix into the other. Each channel should record its own stream whole, in its own files.

Today NtripChannel::OpenOutputs sets up rawFile and textFile, and WriteRinex opens the hourly RINEX files. Every one of these names its files from HourlyFileName using only the output dir, entry->name, the time and the extension. Two entries named "DUP", one from each caster, therefore land on the same paths. The entry already knows whether it is the duplicate, through sharesBuiltinName. So I give the manual one's files a "@2" suffix after the name part. I put that in a single FileNameSuffix helper so the raw, text and RINEX paths cannot drift apart. Renaming only one side leaves the built-in caster's file names unchanged.

The suffix goes to HourlyFileName as a defaulted parameter, so other callers keep working unchanged. HourlyFile gets a nameSuffix field, and I set it on rawFile and textFile before they open. HourlyFile's own naming probably still needs to pass that field through, and I need to check that. The test runs both casters with the same name and raw output, then checks for exactly two files. One must start with "DUP_" and the other with "DUP@2_", and each must hold its own stream byte for byte.